Replay scripts cannot set the local clock time that FormatClockTime shows. Today it always starts at the configured time (09:00:00 by default) and runs on from there. Anything that depends on the wall-clock hour, or on a minute rolling over, cannot be reached or captured in a screenshot without waiting in virtual time. Scripts need a command that sets the clock to a given HH:MM:SS at a given moment, with the clock running on from that value. Malformed times must be rejected with a line-numbered error, as other script errors are.

In test mode, FormatClockTime now computes the time of day as TestConfig().startClockTimeSeconds plus the whole virtual seconds elapsed. Nothing can move it except advancing the virtual clock. I plan to keep a base value and the virtual moment it was set, and count elapsed seconds from that moment. ResetClockForTest restores the base to the configured start, so each new run begins from its configured time again. A new TestSetClockTime sets the base. The script gets a "clock AT HH:MM:SS" verb that stores seconds after midnight in the command's a field. I parse the token with an istringstream and reject non-colon separators, trailing characters, and hours outside 0..23 or minutes and seconds outside 0..59. The error is "expected a time and HH:MM:SS".

In the runner, a clock at offset 0 is applied immediately. Later ones are applied in the present hook at the first frame at or after their time, like shots, and add the seconds already elapsed since AT, so the time seen matches the requested moment. Tests should check that the parser reads the time and value (10:00:30 gives 10*3600+30). They should check that 10:61:00 and 10-00-00 are rejected with a line number. They should also check that after a set, the clock holds for sub-second advances, rolls to 10:01:00 after 30 seconds, and resets on a new run.